Today, showing a picture in a window happens only inside the Direct3D 11 raster implementation. The code that decides what to present has no device-neutral way to ask about the window, present a frame, drop presentation resources or read back the last output. That makes presentation impossible to route through other devices, such as an in-memory test device or software-only replays. Presentation should be a capability of the GPU device interface. A device that does not support it should simply find no usable window, so nothing is ever presented through it.

The Windows side currently holds presentation as members of `GPURaster::Impl`. The `present` call takes a raw shader resource view plus a long list of source rectangle arguments. A file-local `window_state(HWND)` reads the window with `IsWindow`, `IsIconic`, `IsWindowVisible` and `GetClientRect`. Failures throw a `std::runtime_error` built from `failure_text`. Anything above the device that wants to present has to know about D3D11. In-memory or software devices can neither take part nor be counted in tests.

I plan to add virtuals to the device interface: `window_state`, `present`, `release_presentation` and `capture_output`. The picture is described by a small struct that holds an HD colour `GPUSurface` or a native `GPUInput`, with its SRV where there is one. That way a non-D3D device can still tell what it was asked to show. `release_presentation` gets an empty inline body. The other three need out-of-line defaults, which probably report a window that is not usable, a non-presenting status and no capture. The D3D11 code moves into free functions (`d3d11_window_state`, `d3d11_present`, `d3d11_release_presentation`, `d3d11_capture_output`), and the D3D11 device overrides simply forward to them. I route failures through `throw_failure` so that device loss can be detected as `DeviceLost`, rather than through a plain runtime_error.

Edge cases: a null or destroyed window handle, a minimised or invisible window, and a client rectangle that cannot be read. Tests should check that a device without presentation never reaches present. They should also check that a native frame is shown by uploading it, while an HD frame kept on the GPU is shown without an upload; an in-memory device that counts uploads can verify that.